A process holding a serial port must keep its locks until the port is closed, even when a forked child exits or dies from a broken pipe. When the port is closed, the process should be left as it was before: the caller's own signal handlers (SIGTERM included) are back, SIGPIPE is back to default, and nothing the open used is leaked. Opening and closing a port many times in a row must keep working, past the room the exit path has.

The current test has the forked child call releaseAll and exit, and only checks that the parent's locks survive. That misses the case that matters in practice. A child that writes into a closed pipe gets SIGPIPE and dies from the signal, so none of its own cleanup runs. I want the child to end through endOnBrokenPipe, which probably restores the default SIGPIPE action and raises a broken pipe. The parent should then see WTERMSIG equal to SIGPIPE, and pty.locksLeft() should still equal held afterwards. The child's copy of the record is not its own, so dying must not touch the lock files.

The close path needs two more checks. The first is that the caller's handlers come back at the close. I install a SIGTERM handler before opening, then confirm that signal(SIGTERM, SIG_DFL) hands that handler back and that SIGPIPE is back at SIG_DFL. Only reading SIGPIPE with sigaction is weaker than this. The second is that the exit path keeps a fixed amount of room for held ports. The test comment calls 33 one more than that room. If a close does not give its slot back, a later openDeviceExclusive fails. So I open and close the pty 33 times, count isPort successes, and expect all 33 to work. This catches a slot leak that a single reopen would hide. I still need to check the exit-path code itself to make sure the close frees the slot and restores the handler it saved.